Loading a saved play-data archive is slow for large logs, because the log blocks are fully inflated once to test them and again to load them. Each block should be inflated only once. A block that turns out damaged can then only be found after the live play has been reset. Callers need to know whether the live play was kept or left empty, and the header comment has to say so truthfully.

Today the loader first tests the whole archive: every entry is inflated to its end, its CRC is checked, and names and sizes are checked. If anything fails, `archiveUnreadable` is set, nothing is loaded and the live play is untouched. Only after that is the play reset and each part read on its own. The large log blocks are therefore inflated twice. I could keep the test's inflated bytes until the load, but for big logs that means holding all of them in memory. Instead, the test will fully inflate only the small parts. For blocks it will just peek at the header. The older single-part logs are left to the load, and blocks are inflated during the load, in place where possible.

The cost is that a CRC fault in a block now shows up after the reset, when some records may already be written. I can't restore the old play, so the load is undone to an empty play. `archiveUnreadable` stays the sign that nothing of the archive was loaded. I'm adding a separate flag, true by default, that says whether the live play is as it was before the call. The windows should also take their settings only after every entry has passed.

A test should check these cases:
- A flipped-byte archive gives the flag false, calls the reset, applies no parts, and leaves the games and pin-state logs at zero.
- Every other unreadable archive keeps the flag true with the old play intact.